The sand p-y curve source still pulls its pile-property helper from the old `analysis` module and its formatting and report writers from the old `report` module. The project is reorganizing: pile properties now belong under `engine`, and report formatting and writers under `output`, with matching namespaces. Until this file follows, it will not build against the new layout, and it will stay inconsistent with the stiff clay, soft clay and other criterion files that are moving at the same time. The move must not change any printed report text, format or computed value.

This file builds sand p-y curves under the Reese and API criteria. It includes "analysis/pile_properties.h", "report/format.h" and "report/report_writers.h". `sandPointAt` calls `analysis::Compute_Pile_Properties(model.pile, point.at.x).D` to get the pile diameter at a point. The input-error warnings, `writeReeseBlock` and `writeApiBlock` print everything through `report::write` and `report::writeLabelledValue`. Nothing about the behaviour is wrong. The problem is location: the headers and namespaces are being moved to `engine` and `output`, so this translation unit has to follow them or it will stop compiling.

The fix is a rename and nothing more. I change the three include paths and replace each `report::` and `analysis::` qualifier with `output::` and `engine::`. I could add a using-declaration or a namespace alias such as `namespace report = output;` to keep the edit small. I'm not doing that. The sibling criterion files for stiff clay, soft clay and the common-point helpers are switching to fully qualified `output::` and `engine::` names, and an alias here would leave a leftover spelling of the old layout for the next reader to untangle. Spelling the new names out everywhere keeps the files uniform and grep-friendly. I'm also not adding forwarding headers at the old paths, because every caller is being updated together and a shim would only hide places I missed.

Nothing else in the file moves. "engine/messages.h" is already under `engine`. The `soil/` includes (criteria, criterion_support, curve_block) stay where they are, and so do helpers like `curve_block::writeAngleLines`, `curve_block::kDashes`, `writeMultiplierLines` and `writeDepthLines`. Every format string, such as "F12.3", "I12" and the `T10`/`T26` tab descriptors, and every label text stays byte-for-byte the same. Only the qualifier on each call changes. The US-units branch that multiplies `point.gamma` by 1728.0 is left alone.

There is no cosmetic cost. Continuation lines for `writeLabelledValue` and `write` calls were aligned under the opening parenthesis of the `report::` spelling. `output::` is the same length, so those wrapped arguments stay aligned.

This file alone won't make the build pass. The headers have to exist at their new paths with the functions declared inside `namespace output` and `namespace engine`. The other criterion files, which I can see getting the same treatment, have to be updated. Build files that list sources or include directories for the old `analysis` and `report` folders probably need adjusting too, and I'll check that. A repository-wide search for `report::`, `analysis::`, "report/" and "analysis/" after the edit should come back empty, apart from anything that is unrelated and merely shares the word.

For testing, the key property is that output does not change. The existing report regression runs should cover it: a Reese sand case with both static and cyclic loading, covering the shallow-controls and deep-controls labels and the bi-linear note; an API sand case in both US and SI units; and the input-error paths for a slope steeper than the friction angle and a zero friction angle. All of them should produce reports identical to the current baselines. Any diff in those outputs would mean a call resolved to a different overload than before.